Forms currently have no moment at which actions can refresh their enabled or checked state. The window system normally provides one after each handled event and when the window is shown. Without it, action states go stale after user interaction. Forms need that idle moment, and it must not fire during loading or inside nested handling.

Right now FormWindow dispatches events through fireEvent, which bumps m_dispatchDepth, runs the handler under prompts::Guarded, drops the depth and then calls closeIfResultSet. showEvent fires OnShow. Nothing tells the actions that the form has settled, so their update handlers never run. I'll add an idle signal on the window and a private becomeIdle that emits it. I'll call it at the end of fireEvent, after closeIfResultSet, and at the end of showEvent, after OnShow. Because fireEvent decrements m_dispatchDepth first, becomeIdle can bail out while the depth is still positive, which means a nested event is still being handled. callEvent does not get the call, since it is a direct invocation and not the end of event handling.

becomeIdle also skips while m_loading is set. An m_idling flag guards against reentry. If something connected to idle fires another event, that event finishes in fireEvent and would try to emit idle again and recurse. The flag stops that. Tests should check that idle fires once per top-level event and once on show, never during loading or nested dispatch, and that a handler firing events during idle does not cause another idle.